Teachers want per-student progress reports that show each assignment's grade, points and policy-based grade the same way the grade sheet does, reached from a new "Progress Reports..." item in the grade sheet's File menu. Today, the way a student's records become columns is built into the grade sheet table itself. So is how repeated descriptions are summed, how a cell's text is chosen, and how cells are handed to the grading policy. A report would have to copy that logic and could drift from the sheet. The sheet's behaviour must not change.

Right now GradeSheetModel::load builds three parallel members from GradeBook::pointsByDescription of the master grades: m_descriptions, m_columnOf and m_points. readStudent then walks the student's records. Each record goes to the column of its description, or to the extra "other" slot at index gradeColumns() when the description is not a master one. The first record's index and number are kept. Any column holding more than one record is summed with GradeBook::sumOfGrades, and its text is built by the file-local shownGrades: the sum as numberText, or the trimmed grade texts joined with " + " when there is no sum. shownCell later picks either that stored text or the single record's trimmed grade text. workOutGrade turns the cells into GradingPolicy::Cell values with possible points, a graded flag, the earned value and the mark.

None of that depends on the table model. It only needs the master columns and one student's GradeBook::StudentGrades. A progress report needs exactly the same columns, cell texts and policy input. I want one place that both the sheet and the reports call, not a second copy.

I considered making these helpers public static members of GradeSheetModel, but then a report window would depend on a QAbstractTableModel subclass for pure data logic. I'll move it into a small StudentSheet unit instead. Its Columns class is built from the master grades and offers descriptions(), points(), count(), columnOf(), cellsOf(grades) and countedCells(cells, marks). It also has a Cell struct, a free shownText(grades, cell) and numberText. The model keeps a Cell alias so Student needs no other change, and its own numberText just forwards. The header drops the three parallel members and shownCell, and gradeColumns() becomes m_columns.count().

A few details have to carry over exactly. columnOf must return count() for an unknown description, as m_columnOf.value(description, gradeColumns()) does. cellTip's "other" list then tests for that value instead of calling contains. cellsOf must return count() + 1 cells, keep firstRecord and the raw number for single records, and fill shown only for multi-record cells. countedCells fills mark from marks.value(description, Mark::None). The old loop set the mark only when the student had marks, and otherwise left the default, which is probably None, so I should confirm that before relying on it. workOutGrade still fills student.marks only when marks is not empty, now copying them from the counted cells, so dropped() and the mark text keep the same per-column list. Every m_descriptions[...] and m_points[...] call site, such as setMark, comment, setComment, droppedTip, policySummary, points, isExtraCredit, description and pointsText, switches to the accessors.

The Grading Policy computation is still built from the same description list, now m_columns.descriptions(). The points shown in the header come from points(). The new menu action and its window id live elsewhere. That window still needs a look to make sure it builds its columns from the same master grades.

Tests should cover the moved logic directly. A single record should show its stored grade text trimmed, not a reformatted number. Two numeric records under one description should give their sum, shown in the sheet's number format. A non-numeric record among several should leave the value empty and show the texts joined with " + ". A description missing from the master should land in the last cell, and columnOf should return count(). countedCells should carry possible points, graded true only when a cell has records, the earned value, and the student's mark or None. The existing grade sheet tests should pass unchanged.